When the Voronoi diagram of a structure cannot be built, the user gets a bare invalid-argument error and no hint of which file caused it. This matters more now that Voronoi-based connectivity and fitting are options. Loading should instead fail with a structure error that names the file and keeps the underlying reason.

In the Structure constructor, when has_voronoi is set, VoronoiDiagram is built from to_voronoi_atoms(get_atoms_for_voronoi_diagram()). If that construction throws std::invalid_argument, the exception escapes the constructor unchanged. The caller sees only the geometric complaint, with no filename. Voronoi bonding via --connectivity voronoi and --voronoi fitting now lean on this diagram, so a failure here is more likely to reach users.

I'll catch std::invalid_argument around just that construction and rethrow a StructureError built from "Cannot build the Voronoi diagram of ", the filename, ": " and error.what(). That stays consistent with how other structure problems probably surface. I'm keeping the try narrow so that errors from fill_structure_record or trim_atoms are not mislabelled. Other exception types still pass through. A test should feed an input that makes the diagram builder reject its atoms, and check that a StructureError comes out whose message contains both the filename and the original text.